Message box styles and answers travel as bare integers, such as 20 for the Yes/No confirmation and 6 for Yes. Form1 even keeps its own local constant for the confirmation style. The styles and answers should have typed, named values shared by both windows and by the tests, so that a wrong number cannot slip through.

Right now Form1::confirmed defines a local kYesNoStopYesDefault of 20, passes it to MessageBox::show, and compares the result with link::kAnswerYes. showMessage forwards message.buttons, which is a plain int. The shared link header only has loose int constants for OK-only, critical, exclamation and the Yes answer, so every caller has to know the Windows encoding. I want that header to hold typed buttons, icon and answer values, plus a small style value that still yields the single Windows number. The Windows window can keep passing that number through, and the Qt window can map it. The confirmation then becomes a named shared style that is checked at compile time to equal 20.

Form1 should use that shared style and compare the answer against the typed Yes. showMessage should read the renamed style field. MessageBox::show, setNextAnswer and probably the Windows side need new signatures. The tests switch their raw 6, 7 and 1 values to typed answers. They should still pin down that only Yes lets a confirmed command go on, and that No stops it.